The daily report workbook says nothing about member accounts. When a customer tops up a balance at the counter, or a session or extras are paid from a balance, the report's revenue no longer matches the cash in the till. A balance-paid session counts as revenue but brought no cash that day, and a top-up brought cash with no session. Staff need to see each member's top-ups, corrections and spend for the day, and on days when balances moved they need the Usage sheet to reconcile session revenue with the cash actually taken.

Today the workbook is made of a Usage sheet, one sheet per profile, Extras, BannerClicks and the complete log sheets. It reads only the day's log tables. The member accounts keep their own memberledger table, with a Kind per row, a signed Amount and a wall-clock Time. The report never reads that table, so anything that moved through balances is invisible to it. The revenue on Usage counts a balance-paid session exactly like a cash-paid one.

I want to read the ledger once per workbook, in buildWorkbook before usageSheet, and keep the result on WorkbookBuild so both consumers share it. One query, grouped per member, sums top-ups, corrections, and session plus extras charges, limited to the log name's day from midnight to midnight. The day comes from the first eight characters parsed as ddMMyyyy. Charges are stored negative, so I negate the charge sum to show spend as a positive number. The Kind values live with the member accounts, and the report sits below them. So I mirror those values as local constants with a comment pointing at LedgerKind, rather than pulling in the members header. If the query throws, I record the message and mark the read as failed. The Members sheet then shows the error title, as the other sheets do.

The new Members sheet goes between Extras and BannerClicks. It has headings, one row per member, an empty row and Sum formulas for the totals. On a day with no member activity it keeps the headings and writes zero totals. The sum range then has to stay valid, so I clamp the last row to at least 4, which is the empty row before the totals. The names list in make and kTrailingSheets both gain "Members". That moves the sheet counts: the mailed body now says one more sheet, and LastSheetCount in the long-log test rises by one.

On Usage, I add a small block of cash rows after an empty row below the totals: Session revenue, Paid from member balances, Member top-ups (cash) and Cash taken. Cash taken is a formula over the three cells above it. It appears only when topUps or spend is non-zero. Corrections are staff adjustments and move no cash, so they don't trigger the block and don't enter the sum. Session revenue refers to the totals row's F cell.

There is an awkward case. Today usageSheet returns early when there are no groups, so no totals row exists. Yet a day with only top-ups still needs the cash rows. So I compute totals before that early return and pass an optional revenue. When it is empty I write a plain zero instead of a formula pointing at a missing cell. The row arithmetic needs care: the formulas count rows from 1 while the writer counts from 0, so each reference is the written row plus one.

Tests should pin down the sheet order with Members in place, and the empty-day Members layout with zero totals. The no-data and no-log-table cases should show the Members sheet still titled "Members". Its ledger read is independent of the log tables, but whether it succeeds without them in that fixture still needs checking. The updated sheet counts should be covered too. Further cases worth adding are a day with top-ups and balance-paid sessions, checking the cash rows' values and formulas, and a day with top-ups but no sessions.